The UDP components only talk IPv4. A host given as an IPv6 address, or a name that resolves only to IPv6, cannot be reached. Sending and connecting should work with IPv6 peers as well. IPv4 should still be preferred when a name has both.

Today EnsureSocket takes no arguments. It allocates one socket through CreateSocket() with no family, and the resolver only ever hands back a dotted quad. Once lookups can return an IPv6 address, the socket has to match the peer's family. So in this header I give EnsureSocket a family parameter that defaults to AF_UNSPEC, and that needs sys/socket.h included here. An AF_UNSPEC call, such as one from the receive path, accepts whatever socket is already open and opens AF_INET if none is. A specific family replaces an open socket of the other family. I prefer this to keeping two sockets side by side, because a client connects to only one peer at a time.

Other things change along with this. TIdSocketHandle has to record its family. CreateSocket gains a family argument in both TIdStack and TIdStackBSD. SendBuffer and TIdUDPClient::SendPacket pass the family of the resolved address. Tests should pin down several cases:
- An IPv6 literal opens an AF_INET6 socket.
- Switching peers between families reopens the socket.
- A plain receive keeps the existing socket.
- A name with both families resolves to its IPv4 address.